Drawing pictures from the command line still tries to use the session's display platform when QT_QPA_PLATFORM is already set. It also prints Qt's XDG_RUNTIME_DIR warning to standard error. Rendering should always be headless, and standard error should not carry that irrelevant warning.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. So a user whose session exports another platform, for example a desktop one, gets that platform. Picture drawing then depends on a display it never needs, and it can fail or behave differently with no display at all. I want offscreen every time, so I overwrite the variable unconditionally and add a comment explaining why the user's setting is ignored. The offscreen platform still makes Qt warn that XDG_RUNTIME_DIR is not set. That message means nothing for headless drawing, and it clutters output that scripts may read.

I'd rather not mute all of Qt's messages or set XDG_RUNTIME_DIR myself, since that could hide real warnings or create directories as a side effect. Instead I install a message handler before constructing QGuiApplication. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the handler qInstallMessageHandler returned earlier, if there was one. If there was none, qInstallMessageHandler returns Qt's default handler, so the message still goes to the default output. I should probably check whether forwarding to a null handler ought to fall back to the default output instead. A test should check that rendering works with QT_QPA_PLATFORM set to something else, and that standard error stays free of the runtime-dir warning.